Renaming a shape in a drawing file through the direct engine is not possible today. Only its name can be read. Users want to rename shapes, for example in find-and-replace, and the file must keep its universal name so that links and references keep working.

Today DirectShape::name() reads the Name attribute, else NameU, straight from the pugi element, and falls back to "Sheet.N". Nothing can write a name back. ShapeElement already keeps pending text and lock edits and turns them into splices in update(). The name edit belongs there too, not in DirectShape, so the start-tag rewrite and the other splices for the same element stay consistent. I hold the new name in an optional m_name, which I clear when it equals the file's own name, so an unchanged shape produces no splice. Only Name is rewritten. NameU stays as it is.

There are edge cases. Characters below U+0020, and U+FFFE and U+FFFF, are refused for a shape name, so setName throws a Failure before changing anything. A self-closing shape that is also being opened for text or a lock must start from the renamed tag. Otherwise the two rewrites conflict. Tests should cover a rename that keeps NameU, a reset back to the original name, and a rejected control character.